Today the instrument records at only three rates, 11025, 22050 and 44100 Hz, one for each Time Base button. Many input devices take other rates as well, and some record natively at rates such as 48000 or 96000 Hz, but there is no way to pick them. Users want a Sample Rate entry under the Options menu. It should list every rate the program supports and disable the ones the chosen device cannot take. It should mark the device's native rates and switch acquisition to the chosen rate the same way a button does. The settings record must keep the last button rate, so older setups still load, and a menu-only rate should be remembered separately and restored at start when the device still takes it.

Today a sample-rate change always goes through one of the three radio buttons. changeSampleRate checks its own button first, then unchecks the other two, then stops acquisition, pauses for kRateChangePauseMs, re-labels the scales at the new rate and restarts. It assumes there is always a button for the rate, because it dereferences `own` without a check. The settings record keeps that one rate, and its comments and the format check elsewhere still expect 11025, 22050 or 44100.

I want a menu of every rate in the table. Menu items and buttons should share one path, so the stop, pause, re-label and restart behaviour stays the same. The cleanest way is to keep a single changeSampleRate and let `own` be null when the rate belongs to the menu alone. A small buttonOfRate maps 11025, 22050 and 44100 to their buttons and returns null for anything else. Then a menu click on 22050 behaves exactly like pressing the Mid button, and a click on 96000 leaves all three buttons showing unchecked. I prefer this to a second function for menu rates, which would copy the pause-and-restart sequence and let the two drift apart.

Unchecking every button is the awkward part. In an auto-exclusive group, Qt does not let the checked radio button be unchecked by itself. So for each other button I turn autoExclusive off, uncheck it, and restore the old setting. With a button rate, the own button is checked first, as it is now.

Persistence follows the two settings files. Varmolen.cfg keeps the button rate, so I track it in a new state field, buttonSampleRate, and update it only when a button rate is chosen. The rate in force that the menu set goes into features.sampleRate, which lives in Varmolen.ini, and is zeroed when a button rate is chosen. The capture path that builds the settings record probably needs to write buttonSampleRate rather than the live rate; I need to check that. The menu's checked item should follow every change, so changeSampleRate also checks the QAction whose data matches the rate.

Two further entry points are needed. ShowDeviceRates runs when the menu is about to show. It asks the chosen device for its rates, falling back to DeviceRates::unknown() when waveDeviceId is negative. It enables only the rates the device takes and captions the native ones. ApplyMenuSampleRate runs at start, after Varmolen.ini is read. It reads the remembered menu rate and clears the field. It returns early if the rate is not a valid rate or is one of the button rates, because the record's button rate already covers those. It also returns if the device chosen now does not take the rate. Otherwise it applies the rate with loadingSettings raised, so only the format and labels change and no acquisition starts twice. SampleRateItemClick ignores a sender that is not an action or a rate outside the table.

A test should pin down several things. After the menu's aboutToShow, a device's answer enables and disables the right items with the right captions, with "  (native)" appended for native rates. Triggering 96000 while recording causes exactly one extra start and one extra pause, and opens the device at 96000 with the matching byte rate. The scale labels are updated, all three buttons are unchecked, the 96000 item is checked, and features.sampleRate is 96000 while the captured record still holds 11025. Triggering 22050 from the menu then checks Mid, clears features.sampleRate and puts 22050 in the record.